The change cycle writes the wallpaper bitmap straight to disk, so tests and benchmarks cannot supply their own file access the way they already can for the desktop, prompter and random source. The cycle should take its file access from whoever builds it, and use it when writing the bitmap into the application folder. This keeps the engine testable and consistent with its other dependencies.

Today ChangeCycle receives the settings, images, settings file, desktop, prompter, random source, event wait and screen by reference, and the app folder by value. In changeOnce, though, it calls BitmapWriter::write with only the bitmap, the path and the error string, so the write goes wherever the writer decides. BitmapWriter::write now takes a FileSystem, and probably SettingsFile does as well, so the cycle must pass one. I add a FileSystem& parameter right after appFolder, because the two belong together: the files object writes the bitmap into that folder. I store it as m_files, placed after m_appFolder, so the member order matches the initializer list. The alternative is a global instance inside the writer, but that would defeat swapping in a fake for tests, so I inject it instead.

The header's includes also change from core/-prefixed paths to bare names, which matches the rest of the project moving to flat include paths. I forward-declare FileSystem rather than include it. Every caller has to change, including the benchmark, which passes PosixFileSystem::instance(). A test should check that the bitmap write goes through the injected file system and that a write failure there reaches the prompter with its error text.